When a streamed conversion fails, the user-facing reason is read back from the drawing's remembered last failure. It is not taken from the outcome of the call that just failed, so the message can be stale or belong to another operation. Each load, save and streamed conversion should return its own result, with its status and description. Callers can then report exactly why that step failed.

Today ConvertDrawing calls doc.ConvertStreamed, gets back a bare Drawing::PipeResult enum and compares it against LoadFailed and SaveFailed. For the message, FailureReason asks doc.LastFailure().Describe() and falls back to a fixed text when that is empty. This couples the reason to mutable state on the Drawing rather than to the call that produced it. The other code is moving to a FileResult that carries a status plus a Describe(), and ConvertStreamed now returns one. So here I take the result by value, compare result.status against LoadFailed and SaveFailed, and hand the result itself to FailureReason instead of the drawing.

I keep the empty-description fallback, since a failure may still come without detail. The Ok path and its out.ok handling stay as they are. Other callers of LastFailure, and of the old PipeResult, probably need the same treatment. A test should force a load failure and a save failure through ConvertDrawing and check that out.reason matches that result's description, or the fallback when the description is empty.